irtool remote changes the remote's codes without first keeping an automatic backup the way keytutor does. If the change goes wrong, the old codes are lost. The tool should keep a backup before changing the remote and refuse to change anything when it cannot. A user who accepts the risk should be able to pass --no-backup to go on, with a warning.

Today, restore in the remote command builds its plan and applies it to the link straight away. Nothing is kept beforehand. I want a helper, run just before the apply, that asks the shared automatic-backup code for a backup. When it gets one, it logs the path at debug level. When it does not, it returns a refusal built from the reason given. With --no-backup set, it prints a warning to stderr instead and lets the change go on.

The text for this goes in the irtool texts header, next to the other option text. That means the help line for --no-backup, the refusal message, and the going-on warning. I keep the refusal and the warning as two separate messages. The refusal has to tell the user how to get past it, and the warning has to say the flag was used. An empty plan changes nothing, so it should skip the backup. importCodes probably needs the same guard and still needs a look.

Tests should pin down four cases: refusal without the flag, the warning with it, no attempt on an empty plan, and a full disk that makes the backup fail.